The simulator's sources are not formatted to one style. In the LineOptions struct, the trailing comments sit one column further right than a uniform formatter would place them. Elsewhere, lines run past the column limit, and some if/else chains are written on one line. The files should be brought to the project's formatter style so later changes show only real edits. Behaviour must not change.

In the LineOptions struct, every member's trailing comment starts one column further out than a formatter would put it. A formatter aligns such comments to the longest member line plus the standard gap, so each comment needs to shift one column left. This is the only edit in this header. The members keep their names, types and defaults: checksum 0, fixedAnswers true, adapter false, adapterVariant 0, echo false, frameGapMs 300. The comments keep their wording.

The same pass also touches the command-line main and the SimLine code. There it wraps overlong conditions and log calls, splits one-line if/else chains, breaks constructor initialisers onto their own lines, and lays out the Serve calls with lambda arguments the way the formatter does. No logic moves. The option checks, the messages such as "--wire is ft12, can or canlong", and the frame-gap loop condition stay as they are. No test can pin a whitespace change, but the existing tests should still pass and the build output should be unchanged. Running the formatter again over the files should then leave them as they are.